Idle blackout can darken every display, or every display except the one under the pointer. It cannot let each display go dark on its own idleness. Add an "eachDisplay" scope that is stored in the settings, read back on launch, and settable over D-Bus with its name typed as "all", "allButPointer" or "eachDisplay".

At present, loadIdleBlackoutScope reads the stored string and checks only whether it equals "allButPointer". Any other value gives IdleScope::all. The writer in the constructor is a two-way ternary that stores "all" or "allButPointer". Adding a third enumerator would be lost in both places: a stored "eachDisplay" would load as all. I want one mapping both ways. idleScopeName switches over every enumerator, so the compiler can warn when a case is missing. idleScopeFromName loops over the enumerators and compares names, and returns nullopt when nothing matches. That lets the D-Bus server reject a bad name instead of coercing it.

The loader keeps its fallback. A value that is not a string, or a string it does not know, still means all. The per-display resting state itself lives in restingDisplays, with rest and stopResting beside it. Tests should cover three things: each scope round-trips through the store, an unknown name loads as all, and SetIdleScope rejects names it does not know.